The GTK shell's custom scheme handler uses a hand-rolled, file-local helper to compare HTTP header names without regard to ASCII case, while GLib already offers that comparison. I want the helper dropped and GLib's routine used instead, so there is less bespoke code. Content-Type detection and MIME handling must behave exactly as before.

Right now `on_scheme_request` copies every header from `answer.headers` into a `SoupMessageHeaders` map. It calls `equals_ignoring_ascii_case` on each header name to find "Content-Type". On a match it cuts the value at the first ';' and passes that MIME string to `webkit_uri_scheme_response_set_content_type`. The helper sits in the anonymous namespace, compares sizes, then lowercases each pair of characters with `g_ascii_tolower`. It is a small reimplementation of `g_ascii_strcasecmp`, and GLib is already a dependency here, so I call `g_ascii_strcasecmp(header.name.c_str(), "Content-Type") == 0` and delete the helper.

One difference is worth noting. The helper took `std::string_view`, so a name holding an embedded NUL was compared over its full length. Going through `c_str()` stops at the first NUL. Header names should never contain NUL, so this doesn't matter in practice. A test should check that "content-type" and "CONTENT-TYPE" still set the MIME type with parameters stripped, and that names like "Content-Type-X" do not match.